On the certification form, tapping confirm a second time while a save is still in progress starts another upload and save. There is a second problem. The server keeps the submitted record under review, but the app's shared certification result only learns about it if the form is still on screen when the reply comes back. If the user leaves early, the caller keeps showing stale data. We want three things. Only one submission should be out at a time. A failed upload should let the user try again. A successful save should always update the shared result. Toasts and navigation should only happen while the page is shown.

Today `itBaseCertificationViewDelegateConfirmSender` shows loading and sets the text to "stat" on every tap. Nothing stops a second tap from starting another upload. `itBaseCertificationViewDelegateUpdownDone` runs the save through `ITAsynTaskExcutor::executeAsynTask` with a `whileShown` callback, so everything in the reply runs only if the page is still shown. That includes `saved(record)`, which writes the submitted fields into `certification()` and sets `isAuditing` to "audit" and, for kinds other than `Kind::Name`, `isEdit`. If the page has gone, that update is lost, even though the server already holds the record.

The other form pages are moving to a begin/send/end form pattern, and I'll use the same one here. In confirm I call `beginForm()` and return early if a form is already out. The text then stays empty, so the view sends nothing. On upload failure I call `endForm()` before dismissing loading, so the user can retry. The save goes through `sendForm`, which takes the task, a callback that always runs, and a callback that runs only while the page is shown. I still need to check how `sendForm` gives the form back on a failed reply and on success.

The part that always runs can't reach through `this`. So `saved` becomes a function of `Kind`, the target `ITCertification&` and the submitted record. The lambda captures `kind_`, the shared `result_` and the member pointer `record_`, and writes `(*result).*field` only when the reply succeeds. Capturing the result pointer and not calling `certification()` keeps that write independent of the page's lifetime. The shown-only part keeps the current flow: dismiss loading, log, show the error toast on failure, or show the success toast. Its completion is guarded with `plat::whileInWindow`, so `afterSave()` (which calls `back()`) only fires if the page is still in the window when the toast ends.

Tests should cover four cases. When the page is dropped before a successful reply, the shared result still carries the new fields, "audit", and `isEdit` set for every kind except Name. A failed reply leaves the result untouched. A double tap produces only one send. After an upload failure, confirm works again.